When I close the main window or ask to abort while conversions are running, queued jobs keep starting behind the "Abort queued jobs?" prompt. By the time I answer Yes, they may already have finished as "done" and written files. No queued job should start while the question is open.

Right now JobQueue::AbortAll only sets abortRequested_ when jobs are active. RunJob checks that flag as it starts and skips the job, leaving its text "queued". MainDialog::RequestAbort shows a modal warning first and only calls AbortAll after the answer. During that pause the pool keeps taking queued jobs and running them to the end, so the abort misses the very jobs the prompt asked about. I want a hold flag, held_, and a condition variable, both under mutex_. RunJob waits on them before it marks a row Running. Jobs already running carry on, since only a job that has not yet started waits. Hold(false) releases the queue. AbortAll also ends the hold, so aborted jobs wake, see abortRequested_ and skip.

The destructor must clear the hold before it waits for inside_ to reach zero. Otherwise a forgotten hold would block it forever. In RequestAbort, the No answer must release the hold. AbortAll now comes before the ActiveJobs check, so every path ends the hold. A test should hold a single-thread pool, submit three jobs and confirm they stay Queued with no output written. Then, in one case, abort: the text stays "queued" and only the input is present. In the other, release: "done", and one output file, because duplicate output names are refused.